The key sorter's tests only cover small or tidy inputs. None of them sorts a large number of records that arrive out of order and carry short binary keys, including the escaped bytes 0 and 1 and byte 255. Those inputs are where a trie-style sorter is densest and most likely to misplace a key beside a neighbour. I want coverage that checks ordering, duplicate handling with the unique flag, and both sort directions across several runs against an independent reference. That way, regressions in escaping or merging get caught before users see mis-sorted output.

TcvSort takes keys through AddBinaryKey with a record number, and ReadAll hands them back in sorted order. The existing tests, such as the collate-table one, pin down small hand-picked cases. What is missing is a stress case. Records should be fed in shuffled order, so the sorter cannot lean on input already being sorted. Keys should be short, zero to six bytes, and drawn from a tiny alphabet. The alphabet needs 0 and 1, which are probably escaped in the internal encoding, along with 0xFF, 0xFE, 0x80 and the like. With so few symbols, many keys share prefixes or are prefixes of one another. That puts a lot of insertion before and after existing nodes at the densest levels. Including the empty key covers the shortest possible prefix.

I build the expected result independently. Each (key, recno) pair goes into a plain vector, which I sort by TextLess on the key and then by record number. When unique is set, std::unique keeps the lowest record of each equal key, since that is the rule I expect the sorter to follow. For descending order I reverse the whole vector. That assumes descending output reverses both keys and record ties. If the sorter instead keeps ascending recno within equal keys when descending, this comparison will show it, and I will need to decide which behaviour is intended.

The count of 200000 records with the first constructor argument at 6 should force more than one run. I assert RunCount above 1 so the merge path is really exercised rather than assumed. I seed the generator differently per combination of unique and direction, so the four passes see different data but stay reproducible. Each output entry is checked for kindBinary, its raw bytes and its record number. The key and record-number failure messages carry the index and flags, so a mismatch there points straight at the failing configuration.